Converted slides turn every non-empty link URI on a page into a clickable hyperlink, whatever it points to, such as UNC or network paths or unusual schemes. Only ordinary web, mail, FTP and relative targets should be clickable, with other link text left plain. Pages larger than the slide format's 56-inch maximum also need to shrink so their content stays on the slide.

Today slideUriList collects the distinct non-empty URIs of a page's kind-3 links in first-appearance order, and each one probably becomes a hyperlink relationship on the slide. I want that list to keep only targets that isClickableLinkTarget accepts. That excludes empty or overlong URIs (over kMaxLinkTargetBytes), anything starting with two slashes of either kind, and any scheme other than http, https, mailto or ftp, compared in ASCII lowercase. A colon that comes after a '/', '\\', '?' or '#' does not count as a scheme, so the target is relative and allowed. Filtering inside slideUriList keeps the relationship list and the text runs consistent. Text of a rejected link simply stays unlinked.

Separately, a page with a side above 56 inches (kMaxSlidePoints) gives a slide the format cannot take. Capping only the slide size would push content off the slide, so fitPagesToSlides scales such pages with what is probably the existing scalePage. Pages exactly at the limit are left alone. Where it gets called before writeSlides still needs a look. Tests should cover "HTTP:" being accepted, "//host" and "\\\\host" being rejected, "a/b:c" counting as relative, an unknown scheme staying plain, and an oversized page having its largest side equal the cap.